In Frm_Welcome::ShowUserInfo several catch blocks are empty, and a reader cannot tell whether the silence is meant or an oversight. Each empty handler should say what the window shows when that read fails, so the intent is clear and nobody "fixes" it by accident.

ShowUserInfo swallows exceptions in three places. When opening the recordset fails, nothing is read. When a single field is missing inside the text lambda, that label is left unset. When the later loop that fills the powers' grid throws, the grid stays as far as it got. Each of these is a choice about what the user sees, not a forgotten error path. With bare braces, though, it looks like a bug, and someone may add a rethrow or a message box. I am putting the same kind of one-line comment in the other forms' empty handlers, so the wording should match theirs. "Like a Null" is apt here because the lambda already maps a Null value to an empty caption.

Behaviour does not change. I will not log or rethrow, because these handlers exist so the welcome window still opens on partial data. For that reason there is nothing new to test. At most, an existing test could check that a failed open leaves every label empty and that the window still shows.